Several areas of the program add text rows to the same two text tables side by side. Nothing today stops a row number from appearing twice, or an added row from landing outside the range kept for added rows. When that happens, one message quietly shows another's words. A test should catch this before it ships. It should fail on any repeated row number and on any row placed in the wrong file or beyond the table's size.

The existing TextTable tests check the table after it has been loaded. For example, rows from kLanAddedFirst on must have text in all three languages. A duplicate row number cannot be seen at that point, because the later entry simply overwrites the earlier one in gaLanStr. So I need to read the source files themselves, the two resources :/text/lanstr.tsv and :/text/lanstr-added.tsv. For each line I take the row number from the text before the first tab. I skip empty lines and lines starting with '#'. If a leading field does not parse as a number, the test fails outright, because a malformed line would otherwise hide a row.

I record every row in a std::map with the file it came from, and emplace returning false marks a number given twice, even across the two files. A row belongs in the added file exactly when its number is at least kLanAddedFirst, so one equality check covers both wrong placements. Every row must also be below kLanRows. I tell the files apart by whether the path contains "added". That is enough while there are only the two. This needs QFile and std::map included.